When a table row cannot be read because its row-offset entry is broken, the listing and the save say that "1 row could not be read". Nothing compares what came back with the number of rows the table's definition records, so a user cannot tell how much of the table is missing. Both the listing and the save log should also state how many of the rows the definition records were recovered. The save's closing summary should count the lost row, and count it only once, even though two lines name it.

Today `RecordListing::ListTableRows` returns nothing. `DamageLines` is built only from the damage tally the reader fills during the walk, so a broken row-offset entry gives just the "could not be read" line. The writer's `InsertTableRows` has the same limit. The other code is growing facts about the table: the definition's row count, the live rows that came back, whether the walk went through every page, and the unusable mapped pages. With these, `DamageLines` can add a shortfall line, "Table \"Table1\": 1 of the 2 rows its definition records were recovered." That line should appear only when the walk was whole. A stopped walk says nothing of the rows it never reached.

The hard part is counting. The same missing row is now named twice, once as damage and once as a shortfall. If each loss line added to `lost.rows`, the row would count twice. So the loss count should come from one place, probably `reader::LostRows` looking at the damage and the facts together, not from the number of lines. In the writer, live rows count as recovered whether or not they are stored, so a refused insert does not show up as a shortfall.

I extend this test on jet4/testV2000.mdb. It checks that the listing shows the shortfall line after the damage line and that the grid keeps one row. It checks that the save log holds both lines, that `SaveResult().lost.rows` is 1, and that the last save line contains ". Lost to damage, each named in the log: 1 row.". Finally, it checks that the SQLite output still has one row.